The drawn on-screen keyboard does not show which Spectrum keys are currently down. When a pad key or tap holds a key, nothing on the drawn keyboard changes. Users want held keys drawn pressed and drawn up again when released, so they can see what the machine is getting.

Right now loop_pass works out the idle wait, calls handle_event, and sleeps for idle_micros if no event came in. Nothing in the pass redraws the keyboard to match the machine's key rows. Key state changes in two places: at events, and before frames. Before a frame, held taps are released and a typed load command presses keys. So the drawing has to happen after the event is handled, every pass. I'll move handle_event into a local, call a new show_pressed_keys, and then sleep only when no event came. Drawing before the sleep keeps it current without adding a frame of delay. show_pressed_keys keeps the last drawn state in a PressedKeys field on FrontEnd. It lets draw_pressed_keys return only the changed rects, up to kPressedKeyRects, and calls SDL_UpdateRects only when the count is nonzero. That way an idle pass does no surface update. A full panel redraw each pass would be simpler but wasteful.

The e2e test should hold Up mapped to 7 and check two things. While Up is held, the keyboard area should match the panel with only 7 drawn pressed. After release, it should match the panel with nothing pressed.